The builder benchmark does not measure what happens when a user opens the largest per-tab file a tab accepts. It covers opening the window, "Применить", the derive buttons and save/load, and nothing else. Large per-tab link files have frozen the window before. I want a benchmark section that loads a per-tab file at the size limit into a freshly opened window, loads it again over its own rows, and then closes the window. Its per-row costs should be compared against a small file. It should also confirm that a file far above the limit is refused quickly with one message box and leaves no rows behind.

The benchmark already times the register tabs, the derived tabs and a save/load round trip. Each operation runs on a shown window with its tab on top, and the timing runs up to the end of the events it leaves behind. Nothing in it exercises the per-tab file path, though. That path is the one a user hits by pressing load on the digital-input links tab with a file holding thousands of records. A file that large once froze the window, and the tree code is being reworked so that only the editors of rows in view, and one holding the focus, are shown. To know that rework holds, I need numbers for load, a second load over existing rows, and close, which deletes every embedded editor.

I will size the large case from the format itself. The row count is Blocks::kMaxBlockSize divided by Blocks::kDigitalLinkRecordSize, which is the most link records one file may hold. I will compare it against an 800-row file and judge growth per row with the existing growth, usPerRow and flatVerdict helpers against kFlatRatio, the same criterion the other sections use. The file is written with Blocks::encodeRecords. If the write fails it only warns, in line with the rest of the benchmark.

Each run needs a fresh window, because the cost of a first load into a just-opened window is part of what I want measured. I will create it on the heap, connect finished to deleteLater as the main window presumably does, and time close. Close is timed through timedMs, which already waits for pending events. Afterwards I check a QPointer to confirm the window really went away, because a close that leaves the window alive would make the timing meaningless. I will run small and large alternately over five runs and take medians, so drift affects both sizes equally.

Modal dialogs go through ModalSeam. The handler answers every file dialog with the temporary path and every box with Ok, and it counts message boxes. Files within the limit should produce no box at all. A file of 80000 records, far above the limit, should produce exactly one box, leave the tree empty, and return quickly. That case gets a separate timing on a stack window. The handler is reset to empty at the end so later sections are unaffected. The new section is gated behind wanted("large"), like the others.

One existing measurement needs a fix while I am here. timeDerivation resets the tree with tree->clear() before each press. With editor trees, Qt's clear leaves the embedded widgets to deferred deletion in no particular order. That is exactly the cost TreeRows::removeRows now avoids by deleting them in embedding order, and the production fill paths switch to removeRows too. The reset should use removeRows, so the benchmark's setup matches what the window does and does not leak deferred deletions into the timed press. The header comment also has to describe the new sections.

What the test should pin down: after load and after the second load the tab holds exactly the file's row count. A refused file leaves zero rows and raises one box. Files within the limit raise none. The closed window is deleted. The printed goal line states whether per-row cost at the size limit stays within kFlatRatio of the small file for all three operations.